Reading a WOD file today loads every record into memory and refuses files with more than 2147483647 records. A tool that only passes over a file once, such as one writing its values out, needs to handle files of any size without holding them whole and be able to stop partway.

Today ReadWodFile opens the file, reads the header and channel list, then fills one buffer with every record. It fails once the count passes the int32 maximum, because the result is a WodFile that keeps everything. For a single pass this buffer is pure waste and the limit is needless. I want a streaming entry point beside the existing one. It takes a callback for the header and a callback for runs of whole records, given as a ByteView together with the index of the first record from 0. It returns only an optional WodError.

The header and channel reading should not be copied. I'll factor it into ReadHead and ReadError so that both readers share the same checks and the same error offsets. When onRecords returns false the read ends cleanly with no error. A trailing partial record is dropped. Some records will probably straddle chunk boundaries, so the leftover bytes have to carry over into the next chunk. The per-record conversion also needs to work without SharedState. That means exposing WodCoeffRow, kDualRangeChannel, a calibration-based ConvertWodPosition and a WodStartSeconds overload that takes a double. Tests should pin down the record indices across chunks, the early stop, the dropped partial record, and errors that match ReadWodFile's.